Two kinds of JPEG open badly today. A camera photo that is cut short fails outright instead of opening with its top rows marked damaged, the way other cut JPEGs already do. Cameras put a restart marker every few MCUs, so the end of the data is met again at each of the thousands of restarts after the cut. A progressive JPEG can also hold thousands of tiny scans, each a full pass over the picture, so a file of a few kilobytes can take minutes to open. Such files should open promptly with what their early scans hold, marked damaged. Ordinary files must still open unmarked.

The warning handler, EmitMessage, counts every warning in num_warnings except restart markers met out of step, which go to Resyncs. kMaxWarnings, 1000, is the cap on those warnings. When a file is cut, libjpeg runs out of data, finds a marker where the next restart was due, warns with JWRN_MUST_RESYNC, and carries on. With a restart after every MCU, every interval after the cut meets that same marker again without reading a byte, and each meeting counts. A large photo cut early therefore goes past the cap and fails, although nothing is lost after the first of those warnings.

I do not want to raise kMaxWarnings. The cap exists to bound truly bad data, and any higher number is still beaten by a larger photo. Instead I note where the input stands, next_input_byte, at each "marker instead of a restart" warning and keep it in a new field, StuckAt. If the next such warning comes from the same spot, the input has not moved, so the warning is not counted again. The first warning still counts, and the JWRN_JPEG_EOF path still marks the picture damaged.

For scans, a progress manager looks at input_scan_number before each step of reading. Once a scan past kMaxScans (100) begins, it makes the input end there and sets Damaged. I could reject such files outright, or let them count toward the warning cap. Treating them as cut fits better, because the loader already knows how to show what a cut file holds. Libjpeg's usual progression writes about ten scans for a colour photo, and hand-made scripts stay within a few dozen, so 100 leaves plenty of room.

Alongside this, LoadFailureOf stops calling every unknown exception a damaged file. Only EZantError stays Damaged. Anything else becomes a new Fault kind with its own Korean text, and the skin reader in the frame file passes that kind on.

In the test file, WritePhotoJpeg has to make the camera case. It gains width, height and a restartMcus argument with defaults, so existing callers keep 96 x 240. It sets restart_interval from restartMcus; restart_in_rows stays 0 there, so it does not override the interval. The signed and unsigned mixes in the row buffer and the next_scanline loop also need casts. The new cut test writes an 800 x 800 photo with a restart after every MCU and keeps 40% of it. It expects Ok, Damaged, full height, and the first 160 rows the same as the whole picture. With the sampling libjpeg probably uses by default, that leaves well over 1000 restarts after the cut.

For scans I need a file with many scans that change nothing. WithEmptyScans drops the end-of-image marker and adds an AC table 3 whose only code is an end-of-band run. The comment puts that run at 360 blocks, the luma's 12 x 30, with the byte 104. Then it repeats a 12-byte luma scan that uses that table. The test is parameterised by total scan count: 11 and 100 must open undamaged, and 101 and 3000 damaged. It asserts the photo has exactly 10 scans of its own. Each case runs with minimum 0 and 24, a load option I take to be a minimum size that probably lets the loader decode at a smaller scale. With minimum 0 the result must equal the untouched photo row for row, which pins down that the scans before the limit are kept.